The map/panel fuzz harness depends on the old reader interface. That interface has Data carrying the file names, the summary file and Ne, has the readers print progress to stdout, and throws badfilename. The readers are moving to explicit arguments: a file path, Ne and a log to report to. The genetic map is becoming its own value that keeps centimorgans as well as the scaled rho. The harness has to follow that move and keep checking the same things: every accepted map interpolates to finite values, and every accepted panel is sound. It should also check the centimorgan column, which is now part of the map.

Today the harness builds a Data and points its summary_file at /dev/null. It sets genetic_map_file, haplotype_file and legend_file to files in a scratch directory, then calls data.read_genetic_map() and data.read_haplotype_data(). Any badfilename means the input was rejected and is fine. map_is_sound looks at data.map_positions and data.map_cumulative_rho. It requires them to be non-empty and of equal length, and requires data.interpolate_map to give finite values at a fixed set of points and at the floor of every map position within 32-bit range. LLVMFuzzerInitialize puts std::cout into badbit so the readers' progress text is thrown away.

With the new shape, those members and methods no longer exist on Data. read_genetic_map takes a path, an Ne and a RunLog, and returns a GeneticMap with position, rho and cm. read_haplotype_data takes the Data, the hap path, the legend path and the log. Errors come as FileError, which read_tag_positions now throws as well. The include moves from params/errors.hpp to core/errors.hpp. I call read_genetic_map with Ne 11418, the value the tests and the reader tool use.

RunLog::silent() takes over from both the /dev/null summary and the stdout badbit trick. Because the readers report to a log instead of printing, I can drop LLVMFuzzerInitialize completely. That is better than keeping a global stream mute around "just in case", because the mute would also hide any real output from the fuzzer itself. The header comment changes to say the readers report to a silent log.

map_is_sound should now take the GeneticMap, not the whole Data. It has to check three columns: position must be non-empty, and position, rho and cm must all have the same length. At each fixed probe point, from -2147483648 to 2147483647, both rho_at and cm_at must be finite. The cm column used to be read again from the file by the PLINK writer's own parser and interpolator. Now it shares the map's single interpolator, so a bad cm row would reach output unless the harness guards it. For the per-row probes I still check only rho_at at floor(x), skipping rows beyond 32-bit magnitude as before. The unit test says both columns go through one interpolator, so the probe points already exercise the shared path. Duplicate positions and a single-row map are the edge cases that matter, and the interpolation test covers them.

Flow control stays as it is. The map is stored into data.map before the soundness check. When there is no panel the harness returns 0 early. panel_is_sound still runs on data after a successful panel read, and a FileError anywhere in that try block returns 0. The callers have to follow the same pattern: the unit tests build a RunLog per read and keep legend_file as a fixture member so the absent-legend case still works, and the standalone reader prints e.what() instead of e.message.